The test sources for the DBF engine are not laid out consistently. Access specifiers such as `protected:` sit flush with the class keyword, and some assertions run well past the line width the rest of the code keeps to. The maintenance tests should be brought into the project's usual formatting so that diffs stay readable and formatter runs stop producing noise. Test behaviour must stay the same.

The `Maintenance` fixture puts `protected:` at column zero. The helper that collects record numbers builds each entry in one long expression: a `*` marker for deleted records concatenated with the left-trimmed `ST` field. The copy test compares the `LIVE.DBF` numbers against a vector literal on one very long line. Nothing is wrong with what these do. They just do not match the indentation and column limit the formatter applies elsewhere. The sibling test files for navigation, fields, memo and create have the same issues and are getting the same treatment, so I am applying that style here too instead of reflowing by hand in some other way.

This is whitespace only. I indent the access specifier by two spaces, and I break the `push_back` argument after the `+` with the continuation aligned under the opening of the first operand. The `EXPECT_EQ` wraps after its first argument, with the expected vector aligned under it. Tokens, string literals and the order of operands stay exactly as they are, so the deleted-marker logic and the expected lists (1, 2, 4, 5, 7, 8, 10 and 1, 2, 4, 5) do not move. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no edits for this file.